Several end-to-end test files each carry their own copy of the same small helper that builds a program command line as {"cmd": name, "args": args}. The copies should collapse into one shared definition, so the command shape lives in a single place and cannot drift between suites.

Today the headless MCP servers tests, the manifest tests, the connector tests and at least one more e2e suite each define a local `command(name, args)`. It wraps the name and arguments into a JSON object with "cmd" and "args" keys, and `Program::call` numbers the line. The copies are identical, and this shared test header already holds `ProgramEnv`, `kNoUpdateServer` and `Home`, which the suites pull in. That makes it the natural home for the helper. I'm putting it there as an inline function in `zelvo::test`, with the same default of an empty object for args. It takes its parameters by value and moves them, which is why the header needs `<utility>`.

Each suite then swaps its local definition for `using zelvo::test::command;` so every call site stays as it is. The function has to be `inline` because the header is included from several translation units. I also need to look for any remaining file that still defines its own `command`, since that would clash with the using-declaration. No new test is needed. The existing suites compiling and passing with the shared helper is the check.